The parameter conversion table carries its own private list of SQL types: which code each is sent as, its value form, and its fixed size. Other parts of the driver describe the same SQL types separately, and the parameter path works out integer widths by hand from the sent code. The parameter side should describe SQL types from the driver's one shared description, so that adding or changing a type happens in one place and the two cannot drift apart.

Right now the parameter table header declares ParamTarget (text, binary, number, date, time, timestamp) and ParamSqlTypeRow. That row holds the sent-as code, the target and a TypeSizes index. The .cpp keeps a kSqlTypes array that maps the wide character types to their narrow codes and the ODBC 3 date/time codes to the ODBC 2 ones. The converter reads sentAs and target from it. PutInteger derives the width with a chain: 4 for SQL_INTEGER, 2 for SQL_SMALLINT, otherwise 1. The result-column side has its own kSqlTypes too, so the same types are listed in more than one place.

I'll have the header include protocol/SqlTypeCatalog.h and drop both ParamTarget and ParamSqlTypeRow. FindParamSqlType will return the catalogue's SqlTypeInfo for SentSqlType(sqlType), which keeps the wide and ODBC 3 remapping but puts it in the catalogue. ParamPairConverts will take a SqlForm, and the bit matrix will index SqlForm values. The matrix row width of 0x3f assumes six forms in the order text, binary, number, date, time, timestamp, so I need to check that SqlForm's order matches. A static_assert will tie kMatrix's length to the ParamSource count. In the converter, sentAs becomes code, target becomes form, and the integer width comes from formSize. Types the catalogue doesn't know must still return null and get "07006".

Tests should pin these down. SQL_WCHAR, SQL_TYPE_DATE and the other remapped codes must resolve to the narrow or ODBC 2 row. Unknown SQL types must still be refused. Integer overflow limits for TINYINT, SMALLINT and INTEGER must be unchanged, which relies on formSize being 1, 2 and 4 for those types. The source/form pairs that are refused must stay the same.